Drop the start-up read of the keychain. Today the app searches all of a service's items at launch and answers the page's first secret reads from that result. That adds a second path that must never return a stale value. Every secret_get, secret_set and secret_delete should go straight to the Secret Service again.

Right now read_service runs one secret_password_search_sync over the service, without unlocking. It fills a ServiceItems with three things: values (only single-item accounts holding UTF-8), accounts, and a complete flag that goes false if any item is locked or has no account attribute. The Prefetch uses this to answer first reads, and handle_command passes it down to secrets::secret_get, secret_set and secret_delete. All the edge cases (duplicate accounts, non-UTF-8 bytes, locked collections, writes after the read) exist only to keep that cache honest. I'd rather remove the cache than keep patching it, since the live read already handles each of those cases.

So I remove read_service, ServiceItems, ListDeleter, account_of and the map and set includes. I drop the prefetch parameter from handle_command and from the three secret commands. prefetch.hpp and its start-up call probably go too, and still need a look. The two prefetch tests go. The round-trip test through the commands stays and pins the live behaviour.